When a Rational's numerator or denominator is beyond the double range, toFloat64 (and so kovrix_rational_to_f64) is only approximate. It scales both parts, rounds each and divides, so it can be up to 1.5 units off, and small results can be rounded twice. The tests only ask for the answer to be within two steps of the nearest double, so they would not notice a result that is slightly wrong. This regime should instead return the correctly rounded double: nearest, ties to even, with subnormals, infinities and signed zeros right. The tests should check this bit for bit, and the documentation should say so.

Today toFloat64 has two regimes. When both parts convert to finite doubles, it returns the quotient n / d. When either part reaches 2^1024, it returns an infinity or zero once the bit lengths differ by more than 1100. Otherwise it scales both parts by 2^-s and converts each through scaledPart, which takes the top 64 bits with round to odd. That gives two roundings and then a third in the division. The header and the C API comment both promise only "within 1.5 units in the last place". The test matches that promise: it accepts anything within two nextafter steps of an MPFR reference, and for infinite or zero references it only checks that the result is huge, tiny or equal.

I want the overflow regime to be correctly rounded, and I want to compute it from the integers. First find the binade e, which is k or k − 1, where k is the difference of the bit lengths. Then take u = max(e − 52, −1074), so the last place is fixed even for subnormals. Divide |num|·2^-u by den to get a quotient of at most 53 bits. Round to nearest, ties to even, by comparing twice the remainder with the divisor. Finish with ldexp, which yields the infinity when q + 1 carries the value to 2^1024. I would rather fix the last place exactly than tighten the scaledPart approach, because any scheme that rounds each part before dividing can still land one step off on near-ties. The finite-parts regime stays the plain quotient, as documented.

The reference itself has a flaw. nearest() calls mpfr_set_q into 53 bits with MPFR's default exponent range, and mpfr_get_d then rounds a second time to fit a subnormal. That double rounding could make a correct answer look wrong. So I set emin to −1073 and emax to 1024, which is the double range in MPFR's [0.5, 1) mantissa convention. I pass the ternary value from mpfr_set_q to mpfr_subnormalize, and I restore the saved range afterwards so other tests are unaffected.

The randomized loop then compares with sameBits, which also catches the sign of zero. It skips cases where both parts are finite, since that regime makes no correct-rounding promise. The inputs need to reach the hard corners. About a quarter of the parts go up to 200 limbs. The existing random shifts of up to 1200 bits push values both beyond 2^1024 and down into subnormal and zero. About a quarter of the cases are an odd 64-bit numerator, randomly shifted down, over 2^(1024+j). These give exact values and exact ties, normal and subnormal, which random fractions almost never produce. I raise the iteration count to 3000.

I also add fixed tie cases. (2^53 + 1)/2^1024 should round down to 2^-971, and (2^53 + 3)/2^1024 should round up to (2^53 + 4)·2^-1024, so ties go to even both ways. 3/2^1075 is a subnormal tie that should go to 2^-1073. 1/2^1075 is exactly half the smallest subnormal and should give +0.0 with the positive sign. The existing checks stay as they are: 1.0 for (2^1100 + 1)/2^1100, −0.0 with its sign bit for −1/(3·2^3000), and 1/3.

Elsewhere, the header and kovrix_rational_to_f64 documentation need to describe correct rounding. The interval enclosure test in the conversions tests relies on toFloat64, so it needs another look. Its exactness argument now holds when a part is beyond range, but not when both parts are finite. That test probably has to skip the finite case, add large denominators to exercise the overflow regime, and handle infinite bounds.